Today a record can compile cleanly while the cells keep something other than what was written. Examples: a board speed pair whose left speed is off the 5 km/h step or whose right speed reaches 500, a mountain whose end comes before its start, a signal with sx 3 or 4, a time that gets raised or overflows 8 bits or is given without sx 2, and a slowdown of length 0. There are also false warnings: signals out of position order, and a whole record mistaken for a comment. Each real case should get one warning at the exact field that says what the cells will hold, and the false ones should go away.

The warnings suite already checks that each warning kind points at its field and leaves the compiled outputs unchanged. One of its cases expects a "fuori-ordine" warning when a signal at 8000 m follows one at 9000 m. I think that warning is wrong. Signals are probably placed cell by cell from their own positions, so their order in the file changes nothing. I am dropping that case. A new test will compile the two out-of-order signals and expect no diagnostics at all.

The larger gap is values the cells keep differently. A board's two speeds share one int16 as two-digit counts of 5 km/h. The catalog used to bound the right speeds with a 0..495 limit. That limit covered only part of the problem and said nothing about what the pair reads back as. Now the catalog keeps the bound text without enforcing it, and it produces "conservato" entries by comparing coppia_da_valore of codifica_coppia with the written pair. So 112 and 0 reads back as 110 and 200, and 100 with 498 reads back as 105 and 0. When codifica_coppia cannot fit the value, the compile fails on its own and no extra warning is given. The mountain case warns when the end falls before the start, or within one cell of it, because then no cell gets marked.

To test this I want a table in which each case states five things: the source, which file the warning belongs to, the row and column, a piece of the message, and a predicate on the cell the compile wrote. The cell check keeps the warning honest. "saranno lette come 110 e 200" must match coppia_da_valore(t.valore_a) at cell 40. An sx of 3 must give preavviso 91 at cell 179. An sx of 4 must store valore_d 12, which reads as rapp 1 and class 2. A time of 50 must be kept as 101, a time of 300 as 44, and a time without sx 2 as 0. A slowdown of length 0 must still mark cell 81 as kInizioRallentamento. For each case I map the diagnostic offset through posizione_in against the right source text. I assert exactly one diagnostic, named "conservato-diversamente", at that row and column. The tests need model/significato.h for coppia_da_valore and CoppiaVelocita.

The length-0 slowdown gets its own check, because its message claims the code pass carries on to the route end. I count the kAbbattimento cells from cell 82 on and expect more than (size − 82) / 8 − 2. The same record at 110 km/h should still give one warning, but without the "passo dei codici" wording. Probably that part of the message only applies when reductions are actually written at the lower speed; I still need to confirm that in the compile pass.

The comment check also needs pinning at both ends. "ripetizione segnali a 9 codici, 0, 0" is a whole record and must give no diagnostics. "ripetizione segnali a 9 codici del tratto, 0" and a "//" line that starts with "segnale di partenza" must still give "commento-con-parola-chiave". If I only tested the positive side, the matcher could be loosened until it swallowed real records without any test failing.

Outside this file, the significato tests now expect per_mille_da_pendenza(0) to give −100, and codice_cabina to report whether sx is known. The catalog's indicatori and montagna hooks must produce exactly the message text these tests search for. The existing Avvisi cases should keep passing, apart from the signal one I remove.